When a plan file cannot be opened or saved, the warning shows the plan library's raw one-line fault, with places written like "cameras[2].count: …". Users think in terms of the cameras and fields they see in the window, not JSON paths. These warnings should describe the fault in the window's own words and name the camera involved, so the user can find and fix it.

Right now `openFile` and `saveFile` take a `QString` error from `kivReadPlanFile` and `kivWritePlanFile` and paste it straight into the warning. The document side currently recovers a place by matching that text with a regular expression. The plan library is moving to a structured `KivPlanFault` that carries a kind and a place (object, camera index, member), and those file functions probably take that fault now. So both callers have to hold a `KivPlanFault` and turn it into words through `KivPlanFaultWords`.

Opening needs care. The plan that was refused is not the one on screen, so the current rows' camera names would point at the wrong cameras. Instead I ask `KivPlanDocument::cameraName` for the faulting row with an empty name, which probably gives a name by row number. When the fault is not about a camera, the index is passed anyway, and I should check that the words ignore it.

Saving is different. The plan being written is the document's own, so `document->words(fault)` can use real names. `plan(&error)` still fails first with its own text, and the write runs only if it passes. Success then means an empty `error`, so I need to confirm that `plan` leaves `error` empty when it succeeds. Tests should cover:
- a file with a bad camera member, checking the warning text;
- a save into a folder, checking the fault kind is `Unwritable`.